When Tarvex starts without a program directory and the user declines to set one up from the installed sample, or the set-up fails, Tarvex goes on with the executable's folder. That start-up can only end up naming a missing data file. Instead, Tarvex should end cleanly and tell the user how to supply a program directory.

Today chooseProgramDirectory asks whether to copy the installed sample into the target data folder. On a "No" answer it returns sources.exeDir. When copySampleDirectory fails, it shows "Unable to set up the program directory" and also returns sources.exeDir. That folder holds no MARLIX.INI, so start-up carries on and most likely stops on a "File not found" for some data file. That tells the user nothing useful. I want both paths to return an empty QString. The caller probably treats that as "stop". I still need to check that the caller really ends on an empty result and does not fall back to the executable's folder itself.

The explanation is the same in both cases, so I build it once. It lists three ways to give a directory: --program-dir DIR, the TARVEX_PROGRAM_DIR environment variable, and "tarvex-cli init". The init hint names the default target and also mentions "tarvex-cli init --program-dir DIR" for another folder. On decline I show an Information message saying Tarvex has no program directory and ends now, followed by those ways. On failure I append the ways to the existing Critical text instead of adding a second box.

Nothing is written to settings on either path, so the question comes back at the next start. The tests should pin down several things. Declining returns empty and shows two messages. The second message is Information and contains each way, the native target path and "ends now", and never "File not found". Declining copies nothing and saves no setting, and a second call repeats both messages. A failed copy returns empty with a Critical message mentioning tarvex-cli init.